The sources do not follow one consistent layout. Some structs open their brace on the same line and others on the next. Empty bodies are written as "{}" in one place and differently elsewhere. Switch cases sometimes put "return" on the label line. Line breaks follow different width limits from file to file. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. The whole tree, test helpers included, should match the project's single formatting style, and no behaviour should change.

This file holds a recording paint engine and a small paint device for tests. Its layout breaks the style the rest of the tree is moving to. PaintCall opens its brace on the struct line. RecordingEngine's constructor and its no-op drawPixmap have bodies written as "{}". Inside metric(), each return sits on the same line as its case label. The neighbouring files are being brought into the same shape in the same pass. Their long parameter lists are rejoined to a wider width, empty bodies become "{ }", and short out-of-line functions get expanded. So the cause is not a bug in this file. Hand-written formatting has drifted from the project's formatter style, and I am applying that style uniformly.

I am letting the formatter's rules decide every line rather than tidying by eye, because a hand pass would just create a new variant. For this file that means putting PaintCall's brace on its own line. It also means writing empty bodies as "{ }", and giving each return in metric() its own line under its case. The trailing comments on PaintCall's members get realigned after "what". The one thing to watch is the grouped labels in metric(). PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY must still fall through together to return 96. The default case must still return 0, and PdmDevicePixelRatioScaled must still return int(devicePixelRatioFScale()). Reordering or merging cases would change behaviour, so only whitespace moves.

Nothing functional changes, so no new test is needed. The existing tests that use this recording engine should build and pass untouched. A useful guard is a check that running the formatter over the tree leaves nothing to change. That keeps the drift from coming back.